Several test and source files give file-local helpers very generic names: a date helper called `utc`, an observer constant `kBrest`, a day constant `kDay`, a record limit `kMaxRecords`. When several such files end up in one translation unit, as they probably do in a combined or unity-style build, these names can clash and the build breaks or picks up the wrong definition. I want the moon-cell tests, and the similar helpers elsewhere, to use names specific enough that they cannot collide. Nothing they compute or check should change.

In the moon-cell test file, an anonymous namespace holds a helper `utc(year, month, day, hour = 0, minute = 0)`. It fills a `CalendarState` and returns a day number. Beside it sits a `const Observer kBrest` built from Brest's latitude and west-positive longitude, each multiplied by `kRadiansPerDegree` and cast to float. Three tests use both heavily. `TransitsMatchAnIndependentEphemeris` checks transit times against `lowPrecisionTransit`. `LitShareAtThePublishedPhases` checks illuminated fraction and bright limb angle, including the Meeus example 48.a. `SkyClassFollowsTheSunAtTheTransit` checks the sky entry at the transit.

An anonymous namespace only isolates names within one translation unit. If test sources are merged into a single unit, which I suspect is how they get built here, two files that each define `utc` or a short observer constant at namespace scope redefine the same name. The tide-argument tests have the same risk with `kDay`, and the port-directory reader has it with `kMaxRecords`. The cause is the names, not what the helpers do. So the fix is to rename them, not restructure them.

I could wrap each file's helpers in a uniquely named inner namespace. I could also leave these files out of the combined build. Both keep the short names but add nesting or build exceptions that the next file would need as well. A descriptive rename is local and readable, and it matches what the tide and directory files need. I'll use `utcDay` for the date helper, since it returns a day number, and `kBrestObserver` for the observer, so neither reads like a generic name another file might also want. In the tide file `kDay` becomes `kTideDayStart`, which fits its comment about 0 h of 2025-09-23 in the constituent zone. In the directory reader `kMaxRecords` becomes `kMaxDirectoryRecords`, and the comment that mentions it changes too.

The longer names push some calls past the line limit, so they need rewrapping. In this file, the `ComputeMoonIllumination(c.instant, 69.2 / 60.0, kBrestObserver)` assignment moves its call onto a continuation line. The Meeus call and the shifted-zone `EXPECT_NEAR` must still fit. The five-day initializer list for the transit test stays on two lines. In the tide file several `EXPECT_NEAR` calls split differently. The `readWholeFile` call in the directory reader wraps after the assignment. None of this touches an argument value.

Edge cases are about keeping meaning unchanged. The default `hour` and `minute` arguments stay, so the bare-date calls still mean 0 h. The Meeus instant keeps its `- deltaT / 1440.0` offset. The observer keeps the same float casts, so angles match bit for bit. Every literal date, tolerance and expected sky entry (26 and 21) stays as it is. I also need to check each file for any remaining use of an old name, including in comments. A leftover `kBrest` in a file that still compiles alone would hide the clash rather than fix it.

No new test is needed, because behavior does not change. The existing tolerances (3 minutes for transits, 0.005 and 0.01 for phases, 0.003 and 1.5 for the Meeus case) should pass unchanged. What this pins down is that the combined build compiles cleanly with these files together and that every test still runs. If a test changed its result, that would mean a rename had silently bound to a different definition.